The ASCII case-insensitive matching of tags, attribute names, link schemes, file extensions and subject text is written out separately in several places. The HTML-to-markup converter has one copy, the link classifier another, the import-format detector a third, and the subject index sorter a fourth, and they differ slightly. The link classifier uses std::tolower, which folds by locale, while the others fold A–Z only. I want all of these places to follow one rule: only ASCII capitals fold and every other byte stays as it is. Extension, tag and scheme matching should then agree everywhere, and a later fix applies in one place.

In this converter there is a local Lower that maps A–Z to a–z and a StartsWithNoCase built on it. The converter uses them in four places. AttributeValue matches attribute keys with them, checking the size first and then the prefix. LinkTarget recognizes the "bword://" scheme. HtmlToMarkup lowers tag names and looks for the closing "</script" or "</style". Each use folds the text and compares it to an affix that is already lower case. The link classifier has its own StartsWithNoCase built on std::tolower, so its result can depend on the locale for bytes above 0x7F. The import code has HasExtension, and the writer has Fold and CompareFolded. The rule is the same everywhere, so it belongs in the shared text_case module.

I am adding FoldAscii to that header, in both a uint8_t and a char overload, along with CompareFoldedAscii, StartsWithFolded and EndsWithFolded. EndsWithFolded is StartsWithFolded applied to the tail of the text. Here, Lower becomes FoldAscii and StartsWithNoCase becomes StartsWithFolded. The call sites keep their meaning, because the new helper folds the text but not the affix, just as before, and every affix passed here is lower case: the scheme constant, the attribute names and the end tag built from an already folded name. The alternative of keeping each private copy and fixing only the tolower one would leave four definitions free to drift apart again.

The edges the test should pin down: an empty affix matches; text shorter than the affix never matches; accented Windows-1252 capitals such as 0xC9 do not fold; '[' (0x5B) is not a capital of '{' (0x7B); and an affix written in capitals never matches, which documents that the affix must be given in lower case. The test should also check FoldAscii for all 256 byte values. The link classifier changes behaviour slightly for high bytes, but its schemes are plain ASCII, so the result should not change.